The C++ sources do not share one layout. Access specifiers sit at different indents. Short statements are wrapped early in some places and not in others. Trailing comments on struct members are spaced unevenly. Include blocks and switch cases are arranged differently from file to file. This noise makes reviews harder and clutters diffs with whitespace churn. The wanted outcome is that every C++ file follows a single consistent layout, with the formatter's settings as the reference, and that program behaviour does not change at all.

In this file the `public:` and `private:` labels in `PodArray` and `ClauseList` start at column zero. Elsewhere in the project, for example in `LiteralTable`, they are indented by two spaces. One `if (stop > start)` guard around the `madvise` call is split across two lines although it fits in one. The trailing comments on the `clauses`, `first` and `lit_first` members of `Piece` are padded to a shared column. Other files show the same pattern. Calls and declarations are wrapped well short of the line limit, switch cases put `return` on the same line, and standard headers follow the project headers. All of it is layout drift, not a logic problem.

I want to apply the project's formatter settings mechanically rather than hand-tune each file. That keeps the result reproducible and lets future edits stay consistent automatically. In this file that means indenting access labels by two spaces, joining the short `madvise` guard onto one line, and normalising the spacing before the trailing member comments. I leave the `static_assert`, the constants such as `kHugeFrom`, `kPage`, `kHugePage` and `kShareFrom`, the madvise comment, and every expression untouched. Hand-editing only the worst spots would leave the next formatter run to churn everything again. Other files take the same treatment: joining wrapped calls that fit, splitting one-line switch cases, and moving the standard includes ahead of the project headers.

The main risk is a reformat that changes meaning. Reordering includes can, in principle, expose a header that relied on something included before it, so that needs a build to confirm. Joining lines inside preprocessor-guarded blocks such as the madvise path must not disturb the `#endif`. The check is a clean build with the existing test suite passing unchanged, plus a formatter dry run reporting no remaining differences.